Opening a saved index is slow on large texts because the checks that guard against damaged sections each run over the whole data on one core. For the token sequence, the sentence ends and the token ids are checked in a single serial pass. Loading should use both cores for these checks. It must still reject exactly the same damaged files.

Today readFrom in TokenSequence validates the ids and sentence ends in one call to m_ends.standWhere. The lambda reads each position's packed id and records in idsOfWords whether the id is below distinct. It returns that id's kind, or Kind::Ordinary when the id is out of range. standWhere works in 64-bit words of the ends' bitmaps, building full-stop and mark masks per word. That makes a 64-token word the natural unit for splitting. Elsewhere I am spreading similar checks over two cores with a shared inTwoHalves helper. Here I give standWhere a [begin, end) range whose begin is a multiple of 64. I split the count of words, (m_size + 63) / 64, with a granularity of 64. Each half gets its own idsOfWords and end flags and clears a shared std::atomic<bool> on any failure, and afterwards one throw of DamagedSections covers both halves.

The header declaration and the loop inside standWhere need updating. The last word must be clipped, so each half's end is min(end * 64, m_size). Per-word bit counts then come from end - first rather than from m_size. An empty sequence gives zero words and must still pass. Tests should load sequences whose size is not a multiple of 64. They should also confirm that a bad id or a misplaced end in either half is still rejected.